Connecting through ODBC only adds the streaming options when the connection string lacks them. A user who writes StepAPI=0 for SQLite, or UseDeclareFetch=0 or a huge Fetch value for psqlODBC, ends up with the whole result read into memory. Exports of large tables then blow the memory budget. Whatever the user passes, the connection should stream rows.

Today OpcionesDeLectura returns only a suffix: "UseDeclareFetch=1;Fetch=2000;" for psqlODBC, "StepAPI=1;" for the SQLite driver, or empty when the string already sets the options. AbreMotorOdbc then adds that suffix. Because the helper only appends, it cannot override a value the user already gave, so StepAPI=0 or Fetch=10000000 passes through untouched. I am replacing it with CadenaDeLectura, which returns the whole rewritten string. Then it can drop the offending keys and append the right ones.

A key is kept when it already streams: StepAPI=1, or UseDeclareFetch=1 with a Fetch of at most 10000. In that case the string comes back unchanged. Otherwise I strip the offending pairs and append the canonical ones. Parsing must treat keys case-insensitively and trim spaces around key and value. It must also respect brace-quoted values such as Database={a;b.db}. Drivers other than these two get the string unchanged.

AbreMotorOdbc and its comment have to switch to the new function. Tests should cover replacing 0 values, appending when a key is missing, leaving a good string alone, capping an oversized Fetch, keeping Fetch=500, and passing other drivers through.